Macros that go through a workbook's defined names are slow. Building the names list asks LibreOffice for the "NamedRanges" container once per name. Resolving a name's RefersToRange always takes the full engine route through the referred cells, even for the common name that is just one absolute block on one sheet, such as $Daten.$B$2:$D$5. Reports that unprotect a sheet once per item look up its protection each time as well. The wanted outcome is the same results from far fewer engine calls. Names that are anything other than a plain absolute block must still resolve exactly as they do today.

Today this file has its own namedRanges helper. For every call it fetches either the document model or the sheet found by name, queries it for XPropertySet, and reads the "NamedRanges" property. namedRange calls it for each entry. definedNames calls it once for the workbook and once per sheet, passing sheet names that then have to be mapped back to indexes. Every NameObject built from that list that later resolves itself pays the lookup again. refersToRange then goes through XCellRangeReferrer::getReferredCells, plus whatever calls follow to turn the cells into a range object.

The cost comes from doing the same UNO round trips over and over. The Document class already caches its sheet list, so that is the natural place to keep the containers. I am giving Document a namedRanges(int sheet) that uses -1 for the workbook and 0-based indexes for the sheets. It fills a slot in the SheetList on first use: slot 0 for the workbook, then one per sheet. Because it lives in SheetList, it is probably dropped whenever the sheet list is rebuilt, so a stale container should not outlive a structural change. I still need to check where m_sheetList is reset. The local helper goes away, and so does the XPropertySet include here. namedRange computes the scope index once and reuses it, both for the unknown-sheet check and for the lookup. The error message for a name LibreOffice does not know stays the same.

In definedNames the loop now runs over sheet indexes from -1 up to sheetCount. The scope string is derived from the index only for the key lookup. The index-matching logic stays as it is.

For refersToRange I want to skip the engine when I can. getContent returns the name's formula text. If absoluteReference recognises it as exactly one absolute block on one sheet, I resolve the sheet by name. When sheetIndex is non-negative, I build the range directly with rangeObject. If the sheet is unknown, or the text is anything else, I fall back to getReferredCells, which handles relative parts, lists, formulas and external references as before. That keeps the fast path conservative. Anything it does not accept behaves exactly as it did. Fetching the named range once and reusing it also covers the fallback, so nothing is looked up twice.

The parser is where the edge cases live. It has to accept a quoted sheet name with doubled apostrophes and corners written in either order, and normalise the block. It has to reject a relative column or sheet, a second sheet inside one reference, whole columns, addresses past the grid, arithmetic, semicolon lists, #REF! sheets, external file prefixes, lower-case column letters and empty text. Each case that should be rejected must return no value, not a wrong block. Sheet protection gets the same caching treatment: a protection(int) accessor that SheetBase::unprotect uses instead of querying XProtectable every time.

Tests should pin the parser to that table. The cases that are accepted should compare both the sheet name and the absolute address, and every rejected case should return no value. The parser is fed untrusted document text, so it also belongs in the fuzz target next to the macro name and range list parsers. The Document caches need the include changes in its header, with XNameAccess and XProtectable added there.